The TextToPinyin fuzzer only checks that each result has the right shape and obeys the mode and limit rules. It never checks the actual bytes against an independent converter, so a wrong conversion that still looks plausible passes unnoticed. The fuzzer should also compare every result with the reference converter.

Today the fuzzer reads a mode byte, two limit bytes and the GBK text, calls IMCode::TextToPinyin, and runs CheckResultShape. After that it only checks properties, such as the rule that for a non-negative mode only the three mode bits count. A property check cannot notice a wrong syllable or a misread GBK pair. The project now has a reference converter under tests/reference that the stream fuzzer, the property test and the scanner tests are all moving onto. I will add one Require that compares Result with Reference::TextToPinyin(Text, Mode, MaxLen), with the message "TextToPinyin differs from the reference", and I will update the header comment to match.

I am keeping the shape and property checks rather than replacing them. They still hold on their own, and if the reference were wrong in the same way as the engine, they would still catch any such error that breaks a shape or property rule. This fuzzer only calls the default readings. Phrase readings are already compared in the stream fuzzer and the property test, so I will leave them out here. Negative modes and the limit clamped into an int go unchanged to both converters, so whatever the engine does with them, the reference must do the same.